Several report screens each carry their own hand-painted copy of the small title emblem, which is a drop over a field, sometimes with a sun. The print-station report and the pattern-print report hold identical private copies of the same drop-over-field painting. Any change of colour or shape has to be made in many places, and the copies have already drifted apart slightly. The emblems should come from one shared description so the reports stay consistent, while each report keeps the emblem it shows today.

In this file, the anonymous namespace holds an Emblem() function. It creates a 96×96 transparent ARGB image and paints a green rectangle at (8, 66, 80, 20), then a blue drop made of two cubic curves from (48, 6). The title band's QRImage1 uses that image. Because of this painting, the file pulls in QPainter and QPainterPath. The pattern-print file has the same function almost line for line, and the other report emblems are near-variants of it. That duplication is the real problem.

The plan is to describe the emblem as data in a shared persian/widgets/ReportEmblem header. It has an optional sun, an optional drop and an optional field, and one painter, PaintEmblem, draws whatever is set. The plain drop-over-field is the common case, so it gets a named preset, DropOverField(). Reports that differ start from the preset and adjust it, or fill in their own description. This file uses the plain case, so I delete the local Emblem() and call PaintEmblem(DropOverField()) directly. I also drop the Qt painting includes, because nothing else here paints. I could have kept a small local wrapper, but that would just put back the duplication I am removing.

The main risk is the preset drifting from the current picture. DropOverField() has to reproduce exactly the 96-pixel size, the field rectangle and colour (30,110,40), the drop's control points and end at y=60, and the drop colour (30,90,200). Drawing order matters too: the field goes before the drop. A useful test renders the preset and compares it pixel by pixel with the old hand-painted image, and does the same for the variant emblems in the other reports.